The screenshot tool for the raw module currently captures only the exposure step and the state after Apply. It never shows the preview in its newer states: the histogram area opened, the image zoomed one-to-one, and the right mouse button held to compare against the source. Those states should be captured too, both while the button is held and after it is released. That gives reviewers a visual record of the one-to-one and compare behaviour before the changes go to users.

The screenshot driver works through nested QTimer::singleShot callbacks. After the exposure slider is set to +1 and raw_e2e_exposure_plus1.png is taken, it clicks the Apply button right away. I want two more shots before that click. To set up, I open the histogram with m_pHistogrammAera->SetOpened(true) and zoom the preview to factor 1.0 around the relative centre (0.5, 0.5) with ZoomToPoint. Then I send a synthetic right-button press to m_pImage at the centre of its rect, with the global position from mapToGlobal. The preview is now a real CRawModuleImage instead of an empty frame, so these calls are available. I use QApplication::sendEvent rather than a QTest helper because this tool is built alongside the tests but is not itself a test. sendEvent delivers the event at once. The timers are still needed so the repaint can land before each grab.

After 400 ms I take raw_e2e_one_to_one_source.png. Then I send the matching release with Qt::NoButton, wait another 400 ms, and take raw_e2e_one_to_one_developed.png. Only after that does the old flow continue with Apply. The press and release must use the same point, so `centre` is captured by value into the lambda. Each new timer adds a nesting level, so every added singleShot needs its own closing brace at the end of the chain. I want the second shot to show the developed image again, which confirms the release really ended the compare state.